When a plugin instance ends, the main-variant programs it built are deleted along with it, even when other instances are still alive on the same GL context. A later instance that picks the same settings then has to wait the hold period and rebuild a variant that was already linked moments before, so it draws without the variant for its first frames and spends another link. Wanted: while any instance lives on a context, programs that ended instances built stay available, and a new instance with matching settings uses one from its very first frame without building anything. When the last instance on the context ends, nothing is left behind.

Today MainVariants::select waits until a key has been held for kHoldFrames, and only then calls StartCompile in the least recently used entry. The shared program table lets a second live instance pick up a program another live instance is building or has built, but ReleaseSharedProgram deletes a program as soon as its reference count hits zero. So once the only instance using a variant is gone, the program goes with it. A later instance with the same key has to hold again and link again.

I want the table to keep ready programs after their last release while some instance is still registered on that context, and to limit how many it keeps per context, dropping the oldest first. For that the table needs to know how many instances live on each context. Plugin instantiation and teardown are the place to register and unregister: they remember the context that was current when the instance was created. When the count on a context reaches zero, its kept programs go too. On the variant side, select should first ask for an already built program when the candidate key changes. That lookup only adopts a ready program and never builds one, so it can run on the first frame without breaking the hold rule for real builds. I split the slot choice and bookkeeping into leastRecentlyUsed and place so both paths share them. I don't want to simply skip the hold period, because the hold is there so brief setting changes do not trigger links.

Edge cases: a program that is still building at release has no use as a cached copy, so it is deleted as before. A kept program can only be deleted if its context is current, so dropping must check that. A failed instantiation has to unregister its context again.

The test keeps a resident instance alive. A first instance holds "Hex" for kHeld frames and builds exactly one main variant, then ends. A later instance with "Hex" must draw its first frame with that same program id and cause no new links, and there must be no early queries. After the resident instance is reset, none of the programs the watch saw may still exist.